When a double-quoted string runs into a newline before its closing quote, the scanner raises a string error but has already switched its current token to a string. The error should leave the token at whatever was scanned before, so error handling sees consistent scanner state.

Right now ScanDoubleQuoted scans up to a closing quote, a newline or the end of input, calls SetText, and then sets m_iToken to CQorScanner::StringSym before it checks what stopped the scan. When the stop character is '\n', it updates m_iPos and m_iCurrent and then calls ThrowStringError. By then the token already says StringSym, even though no valid string was produced. Whatever catches the error probably reads a token that does not match the last successful scan.

I want to move the StringSym assignment after the branches and turn the early return at end of input into an if/else, so the newline error is thrown before the token changes. The end-of-input path raises no error here and should still end with StringSym, as it does now. A test should check three cases: a closed string gives StringSym with m_iPos just past the quote; an unterminated string at end of input still gives StringSym; and a string cut off by a newline throws while m_iToken still holds the previous token.